The token decoder has a shortcut: when a literal is followed by a copy and the bit store already holds the whole copy token, it goes straight into the copy without looping back to the refill and literal checks at the top. Today this shortcut only applies to a single binary literal. Two binary literals decoded together, and every literal in ASCII mode, always go back to the top first, which costs time on mixed data. Any literal, in either mode, should go on straight to a following copy when the store holds it whole. Decoded output and error results must stay the same.

In `DecodeTokens`, each loop turn refills the store if it holds fewer than `MaxTokenBits`. In binary mode it then checks whether the next two `BinaryLiteralBits`-wide fields both have a clear flag bit. If so, it writes both bytes, drops the bits and continues. Otherwise it takes the flag bit. On a literal it reads either 8 raw bits or a code through `LiteralTable`, returns `CMP_BAD_DATA` if the store is overdrawn, and writes the byte. Only when `Mode == BinaryMode`, the store still has `MaxTokenBits`, and the next flag bit is 1 does it drop that flag and fall into the copy code below. The pair path and the ASCII path never take this fall-through, so a copy after them pays for an extra turn of the loop.

I want a single literal block that both the pair case and the single-literal case pass through, ending in one shared test: continue if the store lacks `MaxTokenBits` or the next flag is 0, otherwise drop the flag and go on to the copy. One option is to copy that test into the pair block. That would leave two near-identical exits that could drift apart. Instead I compute once whether the store starts with a pair, keep the `!in.Take(1)` short-circuit so the flag is consumed only when there is no pair, and move the pair output and the single-literal read into small helpers. The single-literal helper returns false on overdraw so the caller can still return `CMP_BAD_DATA`.

The fall-through is only valid because `MaxTokenBits` counts the flag bit plus the longest length code, the length extra bits and the dictionary bits. So `Has(MaxTokenBits)` right after a literal guarantees the copy can be decoded without a refill, whatever number of bits the ASCII literal code used. The pair path needs no overdraw check, since `Has(2 * BinaryLiteralBits)` was tested before peeking. When the ASCII literal read overdraws, the error must still come before anything is written. Dropping the `Mode != BinaryMode` condition is what lets ASCII mode in. The copy code after the branch probably needs a look to confirm it makes no assumption about which path reached it.

Tests should decode, in both modes, streams where a literal pair is followed directly by a copy and where an ASCII literal is followed by a copy. They should include cases where the copy token sits right at the refill boundary, so both the fall-through and the continue branches run, and the output should match the previous decoder byte for byte. Truncated streams that end inside a literal or a copy should still give `CMP_BAD_DATA`.